A book's contract cannot yet record two things that real loans use. The first is the escrow analysis cushion, the number of months of deposits held in reserve. The second is an offset account, whose dated balances reduce the balance that daily interest is charged on. Users need to set the cushion as a book term named "cushion", with a whole number of months. They also need to enter dated offset balances, so that projected interest and escrow match what the lender actually charges.

Today SetBookTerm accepts note-date, first-due, accrual, grace, order, escrow and late-fee, and fails on any other key. The Contract is gaining a cushionMonths field, which defaults to kMaxCushionMonths, and an offsets vector. So the text parser needs a "cushion" key, and the failure message has to list it too. The value must be a whole number of months from 0 to kMaxCushionMonths. Since a single digit checked against '0' + kMaxCushionMonths covers that range, I parse it that way rather than through a general integer reader. That probably assumes the maximum stays below 10, so it needs a look if the constant ever grows. I also need a test that rejects "13", "-1" and the empty string.

For offsets, ParseOffset reuses ParseDated, so the input reads like any other dated amount. SetOffset keeps the list in the date order and one-per-date shape that FindBookFault now enforces. It drops any existing balance on the same date, then inserts the new one before the first later date. That way re-entering a date replaces the old balance and never duplicates it, and the book stays valid. Tests should cover the replace case, an out-of-order insertion landing in sorted position, and the fault raised by an offset under 30/360 accrual. The JSON reader and writer also need to carry cushionMonths and offsets.